The XML reader keeps its own hand-rolled copy routine for short names and values. The JSON parser keeps another one that does the same job in a slightly different way. Two copies of a hot little routine can drift apart, and each needs its own review and tuning. I want the XML reader to use the one shared short-copy helper from plat, with no change to what it parses or produces.

Right now `copyBytes` in this file copies small ranges without a memcpy call. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Below 4 it copies up to three single bytes, and anything longer goes to plain memcpy. Two places call it. `decodeReferences` uses it for the bytes before an '&' found in an 8-byte word, so that count is at most 7. `store` uses it for the stored text before writing the NUL. The JSON parser has its own `copyText` built on the same idea, and it is being folded into `plat::copyShort` in plat/ShortCopy.h. The XML reader should go the same way, so there is one implementation to get right and tune.

The swap is mechanical. I include plat/ShortCopy.h, delete `copyBytes`, and call `plat::copyShort` at both sites with the same arguments. Before that I need to confirm that `copyShort` takes (to, from, n) in that order. It must handle n == 0, because `decodeReferences` passes zero when the '&' is the first byte. It must also never write past n bytes, since `store` puts the NUL straight after the copied text and the buffer from `storeRoom` may hold nothing beyond that. Tests should cover names and values at lengths 0 to 17 and at the 4, 8 and 16 boundaries. They should also cover text where '&' falls at each position within a word, and check that the decoded output and the terminating NUL stay unchanged.